Start-up is slow because of how the bundled Liberation and DejaVu font files are registered with Qt. Each file is registered as an application font even when the system has already installed it. That makes fontconfig read the same file a second time, and it costs a noticeable share of launch time. Files that are already installed should simply be used as they are. Missing files should still be reported when load() returns.

Right now ProgramFonts::load() goes through kLiberationFiles and kDejaVuFiles and calls QFontDatabase::addApplicationFont on every path. If any call fails, it clears g_complete. Qt builds its font list from fontconfig, so any of these files that is already installed is registered twice, and fontconfig parses it again. That repeat parsing is probably a large part of start-up cost. The fix I'd rather not take is to check for each family in QFontDatabase. That only tells me a family exists, not that this exact file is present, and the file path is what these tables list. So I'll ask fontconfig directly: after FcInit, read the FC_FILE of each pattern in FcConfigGetFonts(nullptr, FcSetSystem), collect the paths into a std::set, and skip any table entry found there.

There are a few edge cases. If FcInit fails, the set stays empty and every file is registered as it is today. The match is exact on the path string, so a file reached through a different path or a symlink still gets registered, which wastes work but does no harm. A skipped file counts as found, so it never clears g_complete. The header comment needs rewording to match. A test should show that installed files are not passed to addApplicationFont and that load() still returns true.